A run against a board can finish and report success even when the board never answered what the run last sent. Worse, a host that stalls briefly, with replies already sitting on the link but not yet handled, can have its waits time out and be told the link was lost while the board was answering all along. The run's verdict should cover everything the run sent: it should report success only once the board has answered something sent after all queued work, and otherwise say the link was lost. A run that never talked to its board should pass at once.

Today a board wait in the driver, such as AwaitResponse or the QTX50's AwaitAck and AwaitReply, returns on its event or on a time-out capped by BoardWaitCapMs. On a time-out, NoteTimedOutWait calls OnLinkLost if no packet came within two poll intervals. Both judge only what the receive thread has handed over by the deadline. A host that stalled past that deadline, while the link still holds unhandled bytes, looks the same as a silent board and is reported lost. Separately, nothing checks at the end of a run that the board answered the last things queued, so the run's verdict does not really cover its output.

I plan to add a public ConfirmAnswered. It returns true at once if the driver never framed a packet (I track that in everFramed_ under sequenceLock_). Otherwise it waits through a virtual AwaitAnswerAfterQueued for a reply to a packet sent after everything already queued. On failure it tells the host of the loss, telling it again if lossTold_ was already set. The base class marks this in FramePacket with a TAnswerMark, noting whether the queue was empty. The QTX50 packets carry no sequence number, so that class overrides the wait and uses the output and extension packet marks instead. The wait is bounded by LossBoundMs, which is the loss watch's silent ticks plus one, times the poll interval, kept within the board wait cap.

For stalled hosts, I prefer a post-deadline HandOverArrived over stretching every time-out. After a time-out it keeps waiting while the link is not drained. Each handed-over packet sets handedOver_ and wakes it. It stops when its predicate holds, when the link is drained, when a poll interval passes without a packet, or when the loss bound passes. This way a truly silent link still times out promptly. TLinkLossWatch::Tick also needs a drained flag, so that a silent tick with data pending neither counts toward loss nor breaks the silence. Tests should cover four cases: a driver that never sent returns true, a stalled host with pending replies is not reported lost, a dead board yields one loss report, and the QTX50 verdict waits for the extension packet when it is in use.